The manual page and the README do not yet describe the screen options and controls that --help lists. They should document windowed versus fullscreen mode, F11, mouse wheel and keypad zoom, and the `]`/`[` and `=`/`-` keys for exposure and zoom, so users reading either document learn the same controls.

The command-line tests already check that the program answers --help and similar requests before any window opens, and that a catalog alone goes on to start the graphics. Nothing keeps the written documentation in step with that. The manual page under dist and the README are edited by hand, so they can fall behind what --help prints. I am updating both to name the window and fullscreen options, F11, the mouse wheel, the keypad, exposure and zoom, and the bracket and equals/minus key pairs. I am also adding a test that reads both files from STARHOP_SOURCE_DIR and checks that each of these terms appears.

The key pairs are written differently in each file. The README uses Markdown backticks. The manual page uses roff quoting, where a minus sign has to be escaped as \-. So each key-pair check accepts either spelling rather than expecting one form in both files. The test first asserts that each file's text is not empty. That way a wrong path or a missing file fails clearly instead of leaving every later check to fail with a less useful message.